Every boundary entry currently drains the pending-release queue, and it takes a mutex to do so even when nothing is queued, which is almost always the case. This puts lock traffic on a hot path. The empty case should cost next to nothing. A release that races with a check must still be applied at a later entry, not lost.

Right now drain_pending_releases always takes q.mu and only then checks q.refs.empty() before returning. Native threads call release_ref, which pushes under the same mutex. So every entry pays a lock and unlock just to learn the queue is empty. I want a cheap pre-check that sits next to the vector. An atomic<bool> nonempty mirrors !refs.empty(). release_ref sets it with release ordering while holding the mutex. The drain loads it with acquire and returns early if it is false. Otherwise it swaps under the lock and clears the flag inside the same critical section, so the flag and the vector stay consistent. A relaxed store is enough there because the mutex orders it against the next push.

The early-out can miss a push that lands just after the load. That is fine: the flag stays true, and the next entry picks it up. The swap-then-decref outside the mutex stays as is, because destructors may queue more releases. A test should check that queued references are still released on a later entry, and that pushes racing with drains are not lost or decref'd twice.